Committing a project display currently checks only that the preparation is still the current one. If another project has been associated with the prepared desktop in the meantime, the commit still goes through and two projects claim the same desktop. The commit should be refused when the preparation no longer holds. It should still not require the desktop to be empty, because the window has legitimately just been moved onto it.

Right now `commitProjectDisplay` only asks `preparationIsCurrent` and otherwise proceeds. The old comment explains why it skips full validation: the moved window now sits on the desktop that was picked for being empty, so `validateProjectDisplay` would reject it. Skipping validation entirely throws away the other checks as well: the project still being known, the associations refreshing, and `ProjectDisplayWorkspace::validatePreparation` noticing that another project took the desktop.

I'll split the body of `validateProjectDisplay` into a helper that takes a flag for whether emptiness is checked. When the flag is false and the preparation requires an empty desktop, I pass a set holding just the prepared desktop's spaceID. That way the emptiness test passes trivially and everything else still runs. This is better than bypassing `requiresEmpty` by clearing it, because the validator keeps its usual inputs. The commit returns the helper's message unchanged, so staleness still yields the cancelled text and a taken desktop yields `preparationChanged`. The test should assign the prepared desktop to project-b and expect that message with no association recorded for project-a. After erasing project-b, the same commit should succeed.